Opening a connection to the simulator blocks until the simulator has answered the open request, all inside a one-second budget, and any failure of that exchange makes the open itself fail. The simulator's own client library does not behave this way: it returns once the TCP connection is up, and the answer arrives through dispatch. Callers written for that behaviour see different timing and different failures from us. I want open to return as soon as the connection is up. A wrong answer, a close, or silence from the simulator should then end the session in one line on standard error and exactly one quit message. A host name that does not resolve should be reported as such. Closing should not make the simulator lose requests it has not yet read.

Today `Open` starts a single deadline of `kOpenBudgetMs` and connects. It encodes the open request and pushes it out with `FlushWithin`, then sits in `AwaitOpenMessage`. That routine peeks frames, waits for readability and receives until it has one whole message. It accepts the message when the id is `kRecvIdOpen`. Any other outcome becomes a `why` string and a false return: an exception carrying the refusal code, another id, a broken frame, a timeout, or a close. So a slow or silent simulator costs the caller up to a full second inside `Open`. A simulator that answers badly is reported as a failed open, not as an ended session.

The underlying problem is that the handshake is done synchronously, which the real library does not do. I'll split the work. `Open` keeps only what can fail before any answer could arrive: resolving the name, connecting within `kOpenBudgetMs`, queuing the request, and one plain `Flush`. A fresh socket will normally take the request whole; if it doesn't, the remainder goes out with the next call like any other request. I record `awaiting_open_` and an `answer_deadline_` of `kAnswerBudgetMs` from now, and keep `where_` so later failures can name the address.

Dispatch then owns the answer. While `awaiting_open_` is set, the first complete message goes through `AcceptsFirstMessage`. The open message clears the flag and is delivered normally. Anything else calls `FailHandshake`, which fills `handshake_failure_` with a reason plus the address and lets the ordinary stream-failure path produce the single quit. A close during the handshake and a dispatch that finds the deadline passed go the same way. I prefer this to keeping a blocking wait with a longer budget. The whole point is to match the real library's return timing. Routing failures through the existing quit path also keeps the invariant of exactly one quit per session. The library front end can probably print `handshake_failure()` as its one line before the quit reaches the caller; that still needs a look.

Edge cases matter here. Silence is only noticed when some dispatch runs after the deadline, so the header comment says the session ends "from the dispatch that notices". A name that does not resolve should not be mislabelled as "no simulator is listening", so I resolve first with `net::ResolveIpv4` and give a separate "does not resolve" reason. The host in messages goes through `ShownValue`. Requests queued before the answer simply wait in `outgoing_`. On `Shutdown` I also want the sending side ended and reads continued until the simulator closes its end. Otherwise closing with unread data can reset the connection and drop requests the simulator had not consumed. `DrainUntilClosed` does this against a deadline, all within about 100 ms, and the class comment changes to say so.

The header needs `<chrono>` for the deadline members. `AwaitOpenMessage` goes away. The new members are the awaiting flag, the deadline, `where_` and `handshake_failure_`, plus the public accessor. The comments on `Open`, the class and `Shutdown` must describe the new contract.

Tests should pin both halves. The open-failure test keeps the malformed addresses and the refused port. It gains a `.invalid` name whose single stderr line must contain "does not resolve". The scripted-server replies (disconnect, exception, garbage, wrong message, nothing) move to a new test. There `Open` must return `S_OK`, dispatching must deliver exactly one quit and nothing more even after further dispatches, and stderr must be one line starting with "SimConnect: ".